The probe that drives the zefralink library under umockdev cannot change the test bed while it runs. The only change it can cause is the simulator's unplug. That makes it impossible to test whether an open or check sees a device that was renumbered, swapped for another vendor's device under the same entry, or given a different device ID since the last call. The library is about to remember the device it found last, so these cases need coverage. The probe should accept steps that rename entries and rewrite files in the test bed between other steps.

Today the probe walks its argument list and runs steps such as query, command, open, check, null and sleep against the library. Everything the library reads comes from the umockdev test bed, which the preload presents as /. The probe never touches that test bed itself. The library is gaining a remembered last match: an entry, its node, and the identity of its device ID file. Each later check first confirms that match and walks every entry only when that fails. The risk is a stale hit, so I need a test per way the sysfs picture can shift between two opens: a replug under another lp number, another vendor's device moved into the plotter's entry with an identical device ID, an ieee1284_id that now names another model, and a plotter appearing under a lower number.

The simplest lever is to change the test bed directly from inside the probe process. I will add a "move FROM TO" step that renames and a "write FILE BYTES" step that rewrites a file. Both take paths relative to the test bed, and I join them onto $UMOCKDEV_DIR. A missing variable, or a path too long for the 1024-byte buffer (caught by the snprintf result), counts as failure. The write step reuses Unescape so the bytes follow the same escapes as the other steps, and it only succeeds if both fwrite and fclose do. Doing this in-process keeps the order exact relative to the library calls, which an external script could not guarantee.

A failed change prints "error STEP FIRST errno N". The expected lines in a test will not contain such a line, so a broken setup fails visibly instead of passing by accident. When $UMOCKDEV_DIR is unset, errno may be left over from earlier, which is acceptable for a diagnostic. In main, both steps need two following arguments and advance i by 2. The usage comment at the top gains both steps. The tests should pin down each case's full output lines.